Evaluating a whole drawing (the "all" mode) allocates heavily and runs with the allocator's default page setup. Whole-drawing runs should ask for large pages when the linked allocator supports it. Single evaluations should behave as they do today, and builds with other allocators or sanitizers should be unaffected.

Right now `evaluate` reads the drawing and runs it without touching the allocator. The only allocator tuning lives in the batch code. There, `takeOwnHeap` looks up `mi_heap_new` and `mi_heap_set_default` through `dlsym`, so that a forked worker gets its own mimalloc heap. If the symbols are missing it does nothing, which leaves other allocators, the sanitizers' included, alone. I want a large-page preference for `options.all` runs, and it should follow that same lookup-and-skip pattern.

Rather than add a second allocator hack in the host command, I'll move `takeOwnHeap` and the `dlfcn` include into a small shared heap header. I'll put the new `preferLargePages` beside it and have both the batch code and `evaluate` include it. The call goes first in `evaluate`, before `readWholeFile`, so the drawing text and everything after it are allocated under the new setting. Forked workers probably inherit it. It should be gated on `options.all` only.

A test should pin down three things. Without mimalloc, the call is a harmless no-op. Non-all evaluations behave exactly as before. Results of an all run are unchanged.